When the kiosk bridge ends on an X11/XKB desktop, the user's keyboard set-up is not fully restored. Re-selecting the saved layout does not bring back a keymap of several layouts, its rules names or its active group. The user should get back exactly the keymap they had, unchanged.

Today restore() puts the user back by finding the saved input source by its ID and calling select() on it. On macOS that is enough. On XKB, select() only brings back the user's earlier keymap indirectly: its usersKeymap holds rules names taken at the first change made there, not when the bridge installs. It also does not keep the active group. So a multi-layout keymap may not come back exactly as the user had it. The cause is the interface itself: it has no idea of a set-up bigger than one source.

I add two virtual hooks to the input-source interface. saveUsersSetup() does nothing by default. restoreUsersSetup() returns an optional status, nullopt by default, so macOS keeps its select path with no change. install() calls the save before it reads anything else. restore() tries the platform restore first and falls back to select() only when nothing was saved. A status other than 0 from either path is logged with the existing TISSelectInputSource message, when a source ID was saved. I add restore before the rest of the teardown.

The XKB side then records the keymap in force together with its group, and puts that back whole. An edge case: restore forgets what it saved, so a second restore falls back to select().

Tests should check three things. A keymap of several layouts comes back with its exact rules names and active group. The default path still selects the saved source. A failing status still gets logged.